Memory use in the host grows with the document, for no good reason, when long documents are stamped. Keeping per-page bookkeeping costs a node per page, and answering "what page number is this?" builds a whole page-object map. Handles for objects the host merely looks at outlive the scope that asked for them. Long documents should stamp without this overhead, and their output should stay unchanged.

Today the Document keeps ownResources as a std::set of QPDFObjGen, one tree node per page whose resources were made its own. It also keeps pageNumbers, an unordered map from page object to index that GetPageNumber fills on first use. On a long document where every page gets stamped, both grow to a node per page. A page's number is already known when AcquirePage hands out the record, so I store it as an index in PageRec. No host operation reorders the document's pages, so that value stays right. GetPageNumber then reads it and avoids QPDF's findPage, which would flatten the tree and push inherited attributes down. ownResources becomes a vector<bool> indexed by object number. Its readers in OwnResources have to bounds-check and grow it. The generation number drops out, which is probably fine for pages.

Wrap currently keeps every indirect object's record for the document's life. I want those records owned by the scope instead, and only fonts and objects just created through the host kept. So I add WrapNew beside Wrap. Make and NewStream should go through it, and EndScopes must drop the indirect map entry when it frees that record. Tests should stamp a many-page file, check that qpdf --check is clean, and compare the content streams page by page.